The document analyzer's public surface mixes what the editor needs with the engine's own internals. Today anyone can reach things like the block-rule analysis position, the background display ranges, the analyzed text and the background-finish switch. The editor should see only a narrow, documented query surface whose results say how long they stay valid. Engine parts, tools, benchmarks and tests should still be able to reach the internals, but only through a deliberate, clearly marked path.

Right now TClientSyntAnalyzer publicly exposes BlockAnalPos(), DisplayRanges(), Text() and SetBackgroundFinish() beside the real editor queries. The test dump helper calls C.BlockAnalPos() and C.DisplayRanges() directly, and so do the command-line tool's Settle and PrintDisplayRanges, the benchmarks and the block-rule tests. Because of that, the editor can depend on engine state it has no reason to touch. I plan to make the analyzer implement an ISyntDisplayQueries interface for the editor and move these members to private. Callers from the engine's own parts, and from tests, will reach them through a friend struct, analysis_internal::ClientAccess, with static forwarders. Friend plus forwarders is better than a second public "internal" interface because it keeps the members private and names every use of them at the call site.

In this dump helper the change is small. I include the access header, add a using-declaration, and route BlockAnalPos and DisplayRanges through ClientAccess. The dumped output must stay the same, so the existing dump-based tests should pass without edits. Everything that still uses the old member calls has to be updated as well, including the tool, the benchmarks and the tests. It is probably worth a pass over the other callers too.